The test-support helper that gives each test its own throwaway folder is called ScratchFolder, and its header is ScratchFolder.h. Elsewhere in the project, and in how people talk about these tests, such a folder is a temporary folder, so the name reads oddly and has to be looked up. The helper should be known as TempFolder throughout the test suite, from its header TempFolder.h, with the same behaviour as before. Every test that builds a folder this way, including the batch-file, sample, data-file, letter, apply-changes and file-system tests, should use the new name. No test's meaning or outcome should change.

The batch tests include "ScratchFolder.h" and bring in testing_support::ScratchFolder with a using-declaration. They then create one wherever a test needs a private folder on disk. Most tests make a local `root`. The GenerationSamples fixture keeps one as the private member m_root. The tests use only two members. path() gives the folder's location, and write() creates a file with given contents and returns its path. Beyond that, the tests count on the folder starting empty, since fs::is_empty is checked after refused writes, and on it going away afterwards.

Nothing is broken. The need is naming. The helper is a temporary folder, and I want it called TempFolder so that a reader knows at once what it is. I am keeping the namespace testing_support and the member names path() and write(). That way every use needs only its type name changed, and no test body has to be reworked. Keeping the old name alongside the new one, through an alias or a forwarding header, would save touching every file. But it would leave two names for one thing, and stopping that is the whole point. A single rename across the suite is cleaner.

In this file the work is mechanical. The include becomes "TempFolder.h", and the using-declaration names testing_support::TempFolder. Each `ScratchFolder root;` becomes `TempFolder root;`. That covers the GenerationBatch tests (SixLinesByteForByte, RefusesWhatWouldChangeALine, WriteFailureIsReported, DeletedWhateverItsCase, SfxFilesFoundWhateverTheirCase) and the BatchWatch tests (EndsWhenTheToolHasFinished, GivesUpWhenTheFilesStay). The fixture member m_root also changes type. The variable names `root` and `m_root` can stay, because they describe the role and not the type.

The same change has to reach the other test files that use the helper: the Samples fixture, the DataFiles tests, the Letters tests with their `folder` and `empty` instances, the ApplyChanges Workspace struct and its standalone roots, and the FileSystem tests. Their local names, such as `scratch`, can stay. The helper's own header and source need their class and file renamed, and the test build files probably list ScratchFolder.h or a matching source and need updating too; I still need to check which files those are. Before I finish I will search the whole project for any remaining "ScratchFolder". Comments may still say "scratch folder", like the one on Workspace. That wording is harmless but worth a look.

There are a few edge cases to watch. In RefusesWhatWouldChangeALine a new TempFolder is built inside a loop, and the test relies on each one being fresh and empty. That only holds if the renamed class keeps the same constructor and clean-up. WriteFailureIsReported writes a file and then treats its path as a folder. That depends on write() returning the full path, which must not change. The Workspace struct builds its member paths from root.path() in default member initialisers. This works only because root is declared first, and the rename must not reorder those members.

No new test is needed, since behaviour stays the same. The existing suite is the check. It should compile with no mention of the old name, and every test should pass as before. In particular, the is_empty checks in the batch tests and the byte-for-byte ReadBytes comparisons should still hold.